The gather into the Gram input, the Gram product and its mirror pass each run the same hand-written loop. That loop splits the work into rounds on the pool, checks the host's interrupt on the calling thread before each round, and stops early when asked. The copies drift apart in small ways: round clamping and grain choice differ from one to the next. I want one shared pool facility for polled, round-by-round ranges that all of them use. It should be tested for exact index coverage, for round ordering, and for stopping before any work when the host has already asked.

Today `GramInput::fill` and `row_gram` each keep their own outer loop. It walks `first` forward by `round`, returns Interrupted when `poll.stop()` is true, and calls `pool::for_each_range` on `count` items, with the body adding `first` back onto lo and hi. `fill` clamps its round with `std::max(1, ...)`. The product loop uses a grain of 1 over `kRoundTasksPerWorker * workers` tasks. The mirror pass uses `balanced_grain(count)`. It is the same pattern three times, and it is easy to drop the clamp or the offset in the next copy.

I'll add a `for_each_range_polled` template beside `for_each_range` in the pool header. It returns a bool rather than an `Error`, so the pool stays free of error types and each caller keeps its own `fail(ErrorKind::Interrupted, ...)`. It clamps `round` to at least 1, polls before every round, and cuts each round with `balanced_grain(count, per_worker)`. The body sees absolute indices. The product loop passes `per_worker = kRoundTasksPerWorker` so that a piece is about one task, as it is now. `fill` then no longer needs `<algorithm>`.

The test needs to cover several things. It checks that every index in [0, n) is hit exactly once with n = 1000 and a round of 64, so the last round is short. It checks that no piece starts before all earlier rounds are done, using a `finished` counter compared with `lo / round * round`. It also sets up a host whose check always says stop and creates a fresh `InterruptPoll` for that case. I assume the poll throttles its checks, so the test sleeps for a short while first; that timing should be checked in interrupt.h. The polled call must then return false with zero body calls, and the host hook must be cleared afterwards so other tests are not affected.